The inputs added beyond the classic file format can only be plain numbers whose "not given" value is zero. Some new inputs are really a pick among a few named words, and some have a natural default other than zero. Neither fits today: a word can't be typed or saved, and a non-zero default would push files to a newer block version for no reason. I want added inputs to allow a choice among named words, typed by word and kept as its position. Each row should have its own starting value and its own accepted range, and file reads and writes should honour both.

Today `AddedInputs::value` takes only the `Input` and returns 0 when nothing is kept. `entry` shows an empty box for 0. `store` erases the value on blank text and otherwise parses it either as a count through `dimension::count` or as a leading number checked against `row.bound`. `version` raises the block version for any non-zero value. `read` starts each field at 0 and accepts 0 or anything `dimension::isStorable` likes under the row's bound. Zero means "absent" everywhere, and every row is numeric, so a choice row has no way to exist.

I'll make `value` take the whole `DesignInput` so it can fall back to `row.start` instead of 0. The same start then serves as the default in `read`, as the "unchanged" test in `version`, and as what `write` emits when nothing is kept. For a choice I keep the word's index as a float, which lets the single-per-field file layout stay as it is. `entry` turns that index back into the word. `store` matches the trimmed text against `row.words` and throws `ResonexError(row.error)` when nothing matches, so an empty box is an error for a choice rather than a reset.

The check on a value should be one predicate, shared by typed entry and file reading, so a file can't carry what the box would refuse. I'll add a `takes` that needs no object state, so the read lambda only has to capture the row. For a choice it requires a whole index within `0` and below `row.words.size()`. For numbers it requires a normal float or zero, membership in `row.accepts`, and wholeness for a count. That replaces the bound-based `leadingNumber`/`storable` path with `anyNumber` followed by `takes`. Counts also refuse any text containing a decimal point, to match how the classic count is typed.

The edge cases I care about:
- A file holding an index past the last word, or a fraction, must fail in `read` rather than index `row.words` out of range later in `entry`.
- A value equal to `row.start` is still accepted on read even if it were outside `accepts`.
- A subnormal result should be rejected, not silently stored, while one that underflowed to nothing passes the check as zero.
- Clearing a numeric box now reverts to the row's start, not zero. The `kept == 0` empty-box shortcut in `entry` remains for numbers.

Elsewhere the dialog needs radio buttons for choice rows, in place of a line edit. The CLI manual and bash completion must offer the words, and the numeric option pattern must leave choice options out. The JSON export's classic input object should skip added rows, which get their own objects; that probably needs a look there.

Tests should pin down:
- a choice round-trips by word and through the file as its index;
- an unknown word throws;
- a file with an out-of-range or fractional index is rejected;
- untouched rows at their start keep `version` at 1;
- a count typed with a decimal point is refused.